The `fit` and `points` modes of fit_replay each repeat the same setup. Each one reads the recording, builds a tracker, makes a flat grey frame and opens the output CSV. Each then tracks every frame with the same call and the same initialisation-failure check. Each also closes the CSV by hand on every exit path. The two copies can drift apart, and forgetting one `fclose` leaks the file. I want this shared work written once, with the CSV closed however a mode returns. Error messages, exit codes and CSV output must stay exactly as they are.

Today `fit` and `points` each start with the same block. It calls `readRecording` into local width, height and frames, prints "is not a recording" on failure, and points the global `replayed` at the frames. It then constructs a `ReplayTracker` from the config path, fills a grey vector of width×height with value 100, and opens the CSV, printing "cannot write" on failure. Inside the loop over `replayFrame`, both call `setImageFrameSmoothing`, then `track` with a timestamp of 40 × frame, then take slot 0's status. Both check `isInitializationFailed`, print `getLastError`, close the CSV and return 1. The CSV is also closed by hand at the end of each mode. `fit` additionally releases an OpenCV image header on its failure path.

I want one small class that owns this per-run state and closes the CSV in its destructor. It is non-copyable, so a copy cannot double-close the file. An `open` method does the reading, tracker construction and file opening with the same messages and returns false on either failure. A `track` method does one frame and returns the status, or -1 after printing the error. That gives the callers a single check of `status < 0`. This relies on real statuses never being negative. I think that holds for slot statuses, but the status values in the tracker's header still need a look to confirm it.

One alternative is a plain helper that returns a struct, with the CSV managed through a `unique_ptr` with a custom deleter. The tracker is the awkward part, though. It is constructed from the config only after the recording reads successfully, and it is probably not movable. So I hold it in a `std::unique_ptr` that `open` resets. Keeping everything in one object also keeps `replayed` pointing at frames that live as long as the tracker that reads them. That matters because the replay tracker probably reads the recorded points through that global on each frame. The grey buffer stays private, since only `open` and `track` touch it.

Ordering matters. `open` sets `replayed` before building the tracker and opens the CSV last, as the current code does. If opening fails, the destructor sees a null `csv` and skips `fclose`. Member destruction order doesn't matter for the file, because the destructor body closes it before members go away. In `fit`, the OpenCV header is still released explicitly on both paths, because it is not owned by the replay. I keep local const aliases for width, height, frames, tracker, face and csv, so the large body of `fit` reads the same as before. `points` uses `replay.frames` and `replay.tracker->unit()` directly. The explicit `fclose` calls go away everywhere, and I need `<memory>`.

The loop variable `replayFrame` remains a global that `track` reads for the timestamp. The loops keep assigning it, so the timing stays 40 ms per frame from zero. Smoothing is still set before every frame, exactly as it is now.

A test should run both modes on a small recording and compare the CSVs byte for byte against output from the current code, in both image-frame and non-image-frame smoothing. It should also check that a non-recording input and an unwritable output path each give exit code 1 with the same stderr text. Finally, it should force a tracker initialisation failure with a bad config. That failure must still exit 1, print the tracker's error, and leave whatever partial CSV was written closed and flushed.